A plug-in built against the host SDK headers cannot ask the host to open a clip in its clip viewer, and cannot tell whether a project item still belongs to an open project. The clip-commands and project-item-table suites are published only as empty structs carrying a size field, so a plug-in such as the effect editor has no entry point to call. The wanted outcome is that plug-ins can open a clip in the viewer, bringing it to the front, and can check an item's project membership before acting on it.

Today this header declares the clip, media, speed, multiclip and clip-viewer suites. Each has a hidden global pointer and thin inline wrappers such as QVClipReleaseFileRefs2, which forward through that pointer. QVClipCommandsSuite and QVProjectItemTableSuite exist only as placeholder structs in the file of empty suites, holding just structSize. They have no function pointers, so nothing can call into them. The editor now needs both: it has to open a dragged or parsed clip in the viewer and refuse items that are not in a project. The kStrNotInProject string points that way.

I am following the pattern already in this header rather than calling through the lib dictionary by hand at each call site. I move the two structs out of the placeholder header, so neither is defined twice, and give them ClipOpenInViewer(clip, a, b) and ProjectItemIsValid(item). I add extern gClipCommandsLib and gProjectItemTableLib with hidden visibility, next to the others, plus inline wrappers. The meaning of ClipOpenInViewer's two integer arguments is unclear, so I keep them as plain a and b. The validity wrapper turns the int32 answer into a bool by comparing it with zero. Callers never see raw codes there.

Other work has to go with this. The host side needs kClipCommandsSuite and kProjectItemTableSuite defined and placed into the root's "lib". Wherever the existing suite globals get filled, the two new globals need filling too, which still needs a check. Tests should pin three things: opening a valid clip answers 0, an item outside any open project reads false, and a missing item is handled without crashing.